/GetEvents hands the server's event package on as it is. If the server writes events in Windows-1251 rather than UTF-8, clients get malformed UTF-8 and nobody is told why. The operator needs a one-time status notice when the events are not well-formed UTF-8, and a setup.ini setting that converts them from Windows-1251.

The codepage utilities can convert between Windows-1251 and UTF-8. Utf8ToCp1251 turns malformed UTF-8 sequences into '?', but nothing answers the plain question of whether a buffer is well-formed UTF-8. GetEvents needs that answer to decide whether to raise the notice. The notice is logged once per notices object, through an atomic exchange. When EventsCodePage is 1251, the body is converted with Cp1251ToUtf8 instead, and no check is needed.

I want a strict validator, not a loose lead-byte scan that would accept overlong forms. Lead bytes must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Each continuation byte must match 10xxxxxx. The decoded value must not be overlong for three- or four-byte forms, must not be a surrogate (D800–DFFF), and must not exceed 10FFFF. Starting two-byte leads at 0xC2 already rules out their overlong forms. A sequence cut off at the end of the buffer is invalid. Tests should cover ASCII, the empty string, valid 2/3/4-byte characters (including U+10FFFF), C0/C1 and F5 leads, overlong E0 80 80 and F0 80 80 80, ED A0 80, F4 90 80 80, stray continuation bytes, and truncated tails.